When the search runs several threads, runs that are ahead of their turn can hold every processor. The run that would tell the next replicate's start, or the awaited one, then waits until another run ends. I want such runs to take a processor from a less urgent run, which waits and finishes later. The result must still match a single-thread search exactly.

At present each worker in the pool computes without interruption, so a run past its draws keeps its processor even when a more urgent run is waiting for one. The pool is getting spare workers and a processor limit, and runs will give way at yield points. My part is the threaded-search test file. It needs a way to squeeze processors on purpose so that giving way happens often enough to exercise. setAheadProcessors lets a check set fewer processors than threads, and I reset it to 0 in TearDown so the fixture's later tests are unaffected.

The new test seeds a tree-signal matrix and runs one tree (mulTrees 0), because with MulTrees there are no spare workers and the runs ahead give way to the awaited replicate's passes instead. It sets two processors and searches with 12 threads, comparing against the single-thread outcome. For each run it checks that taken plus rerunHere equals the 16 replicates. Across runs it requires gaveWay to be greater than zero, which probably relies on searchUntil retrying until the count appears.